The barycentric-correction dialog offers no choice of time scale. It can neither say what scale the file's dates are on nor stop a file that is already barycentric from being corrected again. The command-line tool can do these things. The dialog should let the user pick BJD_UTC (the design's series, as default) or BJD_TDB, show and set the input dates' scale, and refuse a second correction with the reason.

Today the dialog holds the star combo, the six coordinate boxes and the two buttons. Its showEvent only reloads the catalogue. Nothing in it knows about time scales, so a user of the dialog cannot get BJD_TDB output, and nothing keeps an already corrected file from being shifted a second time. The command-line path decides the dates' scale inside its own datesScale. That check probably needs to move into a shared correction-scale piece so that the dialog and the CLI refuse in the same way and give the same messages.

In the header I add two label/combo pairs, ScaleCombo and DatesCombo, along with showOwnTexts and showRecordedScale. Both run at every non-spontaneous show, because the record changes after each correction. The dates box starts at the recorded scale and falls back to JD when there is no record. The phase-curve writer also has to carry the record forward.

A test should pin down several things:
- the defaults;
- 8 decimals under TDB;
- the record on the file and on its ".bar" copy;
- the window caption;
- the refusal whatever scale is chosen, even when the dates box is forced back to JD.